In the setup dialog, writing a page's parameters to the console gives no sign that the device actually took the values. The operator has to run the page's read by hand and compare fields by eye. We want an optional "verify after write" (写入后校验) that, once the write finishes, reads the page back and lists any field that came back different. This matters most for the priority selector, priority table, security flags and linkage writes.

Right now the four write handlers in this part of the dialog end by calling runWrite with a plan and a done text. Button46Click writes the selector, Button44Click the priority table built from SgSingerAuto, Button51Click the security flag bytes, and Button53Click the linkage cells from afsg. After the sequence runs, the user sees only kWriteDone or kFlagsWriteDone. runWrite now takes an optional third WriteCheckPlan, which holds the tab name, that tab's read handler and the fields the read fills back. So each of these calls only needs to pass its page's plan: selectorCheck, priorityTableCheck, securityFlagsCheck and linkageCheck. I keep the check as a defaulted argument instead of wrapping every handler in its own compare logic. That leaves writes with no usable read, such as detectTimesWrite and the screen link, unchanged with an empty plan. It also keeps the snapshot/read/compare flow in one place, inside runWrite and m_check.

The plans are built at call time, so they snapshot the grid and combo values the user just sent, not what is there after the read. Fields the write sends but the read does not fill must be left out of each plan. Otherwise they would show up as false mismatches. A test should pin down three things. With verifyAfterWrite unticked, behaviour is unchanged. With it ticked, a matching readback reports no differences. A changed field is listed with its label.